In parseAbcBodyItem, the '|' case handles the two-character bar lines "|:", "|]" and "||" with three copies of the same block. Each copy applies a bar line, skips two characters, and adds a second bar line if a ':' follows. Only the two bar-line kinds differ. The repetition makes the code harder to read and easy to change in one place but not the others. I want one shared path, with parsing behaviour unchanged.

Today each branch under '|' repeats the same steps. It calls applyBarLine with the first kind, moves rd.pos forward by 2, then checks with at(rd, rd.pos) for a ':'. If there is one, it calls applyBarLine with a second kind and moves forward one more. The only differences are the kind pairs: 3 and 4 for "|:", 6 and 7 for "|]", 2 and 5 for "||". I'll move those steps into a small free function that takes the reader and both kinds, and place it just before parseAbcBodyItem so it can use applyBarLine. I prefer explicit parameters over a lookup table keyed on the second character, because each call site then shows its own kind pair.

The order of steps has to stay exactly the same. The position must move past both characters before the ':' check, so the check looks at the third character and not at the second. The single '|' branch is different: it advances one character and has no trailing check, so it stays as it is. Nothing outside this file should need to change. Tests should check the record kinds and the final position for "|:", "|::", "|]", "|]:", "||" and "||:", including a ':' at the end of the input, to confirm the results are unchanged.